The filing log dialog ("振り分けログ") needs to show a seventh column for each filed mail, which the log data now provides. The column should get a sensible width, and the window should open wide enough that the new column is readable without manual resizing.

Right now FilingLogDialog opens at 900 by 480. It sets explicit widths for six columns of the lsvFilingLog table view, 140, 90, 140, 150, 160 and 200, by walking the widths array with std::size. Stretch-last-section is on, so whatever column comes last fills the leftover space. Once the model supplies a seventh column, it gets no explicit width. As the new last section it stretches into whatever room is left, and at 900 pixels the six fixed widths alone already add up to 880. So the new column would be squeezed almost to nothing.

I'll add a 140 entry to the widths array. The std::size loop picks it up automatically, with no separate count to update. I'll also widen the initial resize to 1040, which leaves room for the extra column. Stretch-last-section stays as it is, so the new column still absorbs extra width. The model or log parser that produces the seventh field probably needs its own change, and that still needs a check. A test could assert the dialog's initial width and that column 6 of lsvFilingLog has a set width.